Building the element index for a large XML document is slower than it should be. Each per-name list and each per-(name, depth) list grows one element at a time while the tree is walked, so the vectors reallocate and copy over and over. Looking up a vertex's "id" attribute also costs a string comparison for every attribute. I want the index built with each list allocated once at its final size and with a cheaper id lookup. Searches and vertex id grouping must return exactly what they return today.

Right now AddElement does everything as it walks the tree. It resolves the element's name and depth through a four-entry cache_ of CacheEntry records, then pushes the element number onto byName_[nameId] and onto the byNameAndDepth_ list for that name and depth. Neither count is known in advance, so every vector grows by repeated push_back. For vertex elements it calls mxmlElementGetAttr(element, "id"), which does a full string comparison per attribute. On big documents these reallocations and calls add up.

My plan is to split the work. While walking, AddElement interns the name and stores its id in a new elementNames_ vector, one entry per element, with kNone for elements that have no name, and still looks up the ids of vertex elements. After the walk, a new BuildLists step counts how many elements each name has and reserves byName_ to fit. It then makes two passes over elementNames_. The first pass probably records each (name, depth) list's final size in a new pending field on SortedNumbers. The second reserves and fills. The small recent-list cache moves into BuildLists as a local, and the name cache becomes internedNames_. That cache must hold views of the map's keys, found->first, and not the caller's string, so the views stay valid. Pointers into byNameAndDepth_ stay valid because unordered_map is node-based. BuildLists has to run before GroupIds. For the id lookup I scan the attributes by index and compare against "id" by hand, stopping at the first match, which is probably what mxmlElementGetAttr did too.

Element numbers are visited in ascending order, so every list stays sorted, which FirstAfter relies on. Unnamed elements must stay out of every list. A test should check that, for a document with repeated names at several depths, unnamed nodes, and vertices with and without ids, searches by name and by child depth give the same results as before and vertex ids still group correctly.